Playing an enhanced or Windows metafile has no bound on the work it does. A file with a very long Bézier run or many clip-region records can keep the renderer busy far beyond what the output size justifies. Callers also get only a yes/no result, so a picture that was cut short cannot be told apart from one that played fully. Playback should stop after a caller-given amount of work and keep what it has drawn. It should also report how it ended: complete, data ran out, damaged record, or stopped. Counts of records and bytes should come with it so the renderer can issue a useful warning.

Today `PlayEmf` and `PlayWmf` return a bool, and `GdiPlayMetafile` passes that through, turning a `std::bad_alloc` into false. False covers several different cases: a record size under 8 or not a multiple of 4, a record running past the data, and a polyline or polypolygon whose counts exceed its record. True covers both reaching the end record and simply running off the end of the bytes. In `PlayWmf`, a mis-sized record returns `fn == 0`, so an end record with a bad size still counts as success. Nothing limits work. Each Bézier triple flattens to `kBezierSteps` points. Every clip change builds and combines a region. The WMF `addObject` rescans `objects_` from slot zero on every create, which is quadratic in the number of objects.

I want a meter, given to the `Player` constructor, with `UINT64_MAX` meaning no limit. Playback checks it at the top of each record and returns a stopped result once it is out. Costly operations spend before they run. Bézier records charge `kBezierSteps` per three points plus one, and skip the drawing with `break` if the spend fails. Region work is charged in the player header, and the canvas gets the meter too. I prefer a work budget to a cap on record count, because a single record can cost a great deal. `bad_alloc` also maps to the stopped result, since it is resource exhaustion rather than bad data.

The bool becomes a four-way end: complete, ended early, damaged, stopped. I split the size check. A size under 8 or not a multiple of 4 means damaged. A record overrunning the data means ended early. If the loop finishes without an end record, the result is ended early when bytes of a partial record remain or when the header claims more bytes than exist. For EMF that is `nBytes`; for WMF it is the 32-bit word count at offset 6, doubled. Otherwise the result is complete. In WMF the end-record test comes first, so a mis-sized end record is still complete. `GdiPlayMetafile` keeps its bool but returns true only for complete. That means a file without an end record and with a short body now yields FALSE from `PlayEnhMetaFile` where it used to yield TRUE, and callers of it probably need a look.

For the report, `records_` and `bytesPlayed_` advance only after a record finishes, so they describe what was actually drawn. When playback stops, I walk the remaining record sizes from `BytesPlayed()` to give a total in the file. That walk counts the record that stopped and the end record, and halts at a bad size. The declared record count comes from the EMF header; WMF has none, so it is 0. A zero `workLimit`, or no playback struct at all (as `PlayEnhMetaFile` passes), means unlimited.

The WMF slot search keeps a `freeFrom` index, because no slot below it is free. `DELETEOBJECT` lowers it with `std::min`. A slot marked `null` for an undrawn kind stays taken, as it does now, so the lowest-free-slot numbering is unchanged.

Tests should pin down several cases. An EMF cut mid-record should report ended early with the bytes played. A record size of 10 should report damaged with the right record index. A tiny limit should report stopped, with records played less than records in file. A WMF end record with a bad size should still be complete. Deleting slot 0 and then creating an object should reuse slot 0. Finally, a heavy Bézier file should stop within its budget and return what it drew.